The grade-book query code in the store layer depends on the bound data-source class, just to total the points of an assignments data source. That blocks moving data sources and grids into their own layer. The store queries should work on plain recordsets. The points totals must stay the same.

Today `pointsTotals(databasePath, DataSource)` checks whether the source still `holdsStoredRows` for that path. If it does, it sums its recordset. If not, it calls the path overload with the source's `recordSource()` and `recordSourceParams()`. That one overload is why this file includes DataSource.h and why the header forward-declares the class. If I simply pointed the include at the new bound location instead, store would depend upward on bound, which is the wrong direction.

So I drop the overload and its declaration. The choice between held rows and a fresh read moves into DataSource itself: it hands a `Recordset` to a callback, either its own rows or a Snapshot read of its record source with its params. It has to close that recordset and the database afterwards. `frmMain::RefreshPoints` then sums whatever it is handed with the `Recordset` overload. Every include of DataSource and DataGrid moves to bound/.

A test should pin three cases. First, totals from held rows. Second, totals after the record source changes or the path differs, which forces a reread. Third, `hasRows` is false for an empty set, matching the old results.